When a client config file, or a folder on the way to it, belongs to another user, the tool currently reports only a bare "无法读取 …" error. This often happens when an earlier run used sudo. The message gives the user no idea why the read failed or how to fix it. Such a read should instead get the same ownership-aware advice the tool already gives for foreign-owned targets elsewhere. This should apply during the import checks, the commit, the post-write verification and rollback. That way a user stuck on a sudo leftover is told the real cause and the way out.

Today `read_client_file` takes only a path and a file system. When the metadata read fails with anything other than absence, it returns "无法读取 {path}。". When the byte read fails for a reason it does not single out, it returns the generic permission-and-UTF-8 message. The code can already explain foreign ownership through `refuse_foreign_target`, but that check needs the home folder the tool works in, and the reader never receives it. So an EACCES caused by a root-owned file or folder looks the same as any other unreadable file.

I'm giving the reader a `home` parameter, which is `ClientPaths::profile_dir`. On EACCES, from either the status call or the byte read, it asks `refuse_foreign_target` whether the path or a folder on its way belongs to another user. If so, that refusal becomes the error. Otherwise the old message stays. I'm limiting this to EACCES so the existing messages for ELOOP, EFBIG, absence and non-UTF-8 text don't change. I'm putting `home` before the defaulted file system parameter so the default keeps working.

In this file, every caller passes `paths.profile_dir`. That covers `run_import_transaction`'s pre-check, both loops in `commit_planned_writes`, and both rollback loops in `roll_back_import`. Rollback reads `entry.path` from the backup, but `paths` is in scope, so the same home applies. The folder-ownership walk must also treat EACCES like a missing entry and keep climbing, because a folder the user cannot search hides what lies below it. Other callers of the reader elsewhere probably need the same argument. The existing tests only need `dir.path()` added. A new test should pin that an EACCES read under a foreign-owned folder yields the ownership refusal, while an ordinary permission failure keeps the old text.